The view reminder dialogs name their "don't show again" settings as bare strings: "SkipArchiveReminder" and "SkipNAContextReminder". A typo or a different spelling elsewhere would go unnoticed. Each dialog should use the one shared definition of its setting, so every reader and writer agrees on the same key.

Today ViewReminderDialog takes its setting name as a QString and keeps it in m_key. The check box's clicked handler writes "1" or "0" through writeText using that name. The two subclasses pass literal names, so nothing ties them to the place that reads these flags before showing a reminder. The settings store now offers typed keys from SettingsKeys.h and read/write overloads that take them. The recent-files code already draws its default from Key::MRUList. So I'm changing the constructor parameter and m_key to TextKey, and the subclasses now pass Key::SkipArchiveReminder and Key::SkipNAContextReminder.

A BoolKey would be tempting, but the store writes Booleans as "True"/"False", while this dialog has always stored "1"/"0". Switching would change what lands in the file and what existing readers expect, so I'm keeping TextKey and the same values. The header needs the SettingsKeys include, and the AppContext, Seams and SettingsStore includes move from shell to app. Whatever code decides whether to show each reminder probably should read through the same keys; that still needs a look. A test should check that ticking the box stores "1" under each key's name and unticking stores "0".